When a TLS peer is reached by an IP address literal, host name checking only compares against DNS names or the common name. It never compares the address with the certificate's iPAddress subject alternative names. Certificates issued for an address then fail, or match the wrong way. Address literals should match iPAddress entries octet for octet, for both IPv4 and IPv6.

Today a TScGeneralName carries its content as text in Value, apart from a directory name. For an iPAddress name that text shows the octets as hexadecimal pairs, and it may contain spaces. The host check needs raw octets so it can compare them with the parsed literal, and name constraints probably need the same octets for address plus mask. I do not want every caller to reparse Value. So I am adding GetIPAddressOctets to TScGeneralName. It drops the spaces and passes the remaining digits to HexToBytes, which is why the file needs CRFunctions.Text.h.

I am keeping the raw octets rather than normalising to dotted or colon text. Textual comparison would trip over IPv6 compression and letter case. The output length also tells an address (4 or 16 octets) apart from an address with its mask (8 or 32) in a constraint. Tests should check that the text with spaces decodes to the expected octets for IPv4 and for IPv6. They should also check that a host literal matches only an equal iPAddress entry. I still need to look at how HexToBytes handles an odd digit count.